The two HTTP request entry points, the full request and the raw one, each declare their own copy of the same transfer settings: method, body, cookies in and out, response headers, redirect handling, proxy, time-outs, stop and deadline. The method is also a bare number that callers have to look up. The two lists can drift apart, and callers cannot pass one set of settings to either request. Both requests should take these shared settings in one common form, with the method written by name (for example HttpMethod::Post). Each request's documentation should still state where its handling of them differs.

Today HttpOptions and RawHttpOptions each declare Method as an int (0 GET, 1 POST, 2 HEAD and so on, with anything else sent as GET), plus PostData, RequestCookies, ResponseCookies, ResponseHeaders, NoRedirect, Proxy, MergeCookies, TimeoutSeconds, a std::stop_token Stop and a TransferDeadline that defaults to kTransferDeadline. The raw header only says "as HttpRequest's method numbers" and "Merged as HttpRequest does", so it already depends on the other declaration. Because two copies of one list exist, any new setting or changed default has to be made twice. The magic numbers also let a caller write 1 where they meant something else, and the raw code carries its own kPost constant.

I'll move the shared members into one struct in a header of its own and embed it as the first member, Exchange, in both option structs. The method becomes the HttpMethod enum. The same options then feed both requests, and a number outside the valid range no longer needs a rule of its own. I could instead derive one options struct from the other, but that would tie the raw request to HttpRequest-only fields such as credentials and the status outputs. Composition keeps each struct's own extras separate.

The trap is that the two requests really do treat the shared fields differently, and that has to stay written down at each use site. HttpRequest sends the body with every method, GET included. The raw request uses PostData only when PostBytes is empty, and a GET sends no body. Given cookies switch the transport's own cookie store on for HttpRequest, so cookies set along a redirect chain go with the next hop. In the raw request they switch it off. The raw request keeps ResponseHeaders whole and leaves it empty when no head arrived. The deadline ends HttpRequest with 711, 712 or 713 depending on the step, but ends the raw transfer like a failed read. I'll put these as bullets in each struct's comment. The example call in the header comment changes to the nested designated initialiser, and the note on declaration order now covers both declarations.

In the implementation I'll gather the setup into a ConfigureExchange that reads options.Exchange and returns the first failure in numbered order: proxy, address, method, connect timeout, credentials, cookies, redirects, headers. FailureOf becomes optional so that success reads naturally. ProxyAddress probably belongs with the exchange's SetProxy now, and the cookie_text include may no longer be needed in that file. Both need a check. On the raw side, CompleteHeaders takes an HttpMethod, and the hand-rolled control-byte escaper gives way to a shared percent encoder with an IsControlByte predicate. Every caller that sets these fields must move them under .Exchange.

Tests should check that nothing changed in behaviour. A GET body is sent by HttpRequest and not by the raw request. Cookie handling across a redirect follows the two rules above. NoRedirect returns the redirect response unfollowed. A passed deadline or a stop yields 711, 712 or 713 at the right step. When a setting cannot be applied, the failure names the first one in the numbered order.